The CRC-32 that checks every journal and outbox record is written twice. The journal code has a file-private copy, and the outbox sink has its own copy that builds a lazy static table. Both must give the same zlib-compatible result. Two copies can drift apart and quietly break cross-checks, so there should be a single shared implementation.

In the journal source, Crc32 sits inside the anonymous namespace. It walks the constexpr kCrcTable built by MakeCrcTable, and the anonymous namespace makes it invisible outside that file. The outbox file keeps its own Crc32 with a function-local static table built from the same 0xEDB88320 polynomial. Nothing but discipline keeps the two in step. I'll move the journal's Crc32 out of the anonymous namespace into the enclosing namespace, probably meterdata. Its body stays unchanged. I'll declare it in the journal header with a note that it is IEEE 802.3 CRC-32, the same as zlib's crc32. Then the outbox drops its copy, includes the journal header and uses `using meterdata::Crc32`. I keep the compile-time kCrcTable rather than the outbox's lazy static, because it needs no thread-safe initialisation on first call.

Put32 and the other helpers stay private, and kCrcTable stays internal because only Crc32 reads it. I still need to check that no other translation unit defines a Crc32 in the same namespace. A test should fix the standard check value of "123456789" and also the value for an empty input. It should also confirm that existing journal and outbox files still verify.